Now that the main window and its pages can be resized freely, the status bar's text panels get in the way. A long entry, such as a path, either stops the window from getting narrower or is simply chopped off at the end with no sign that anything is missing. I want a text panel to show as much of its text as fits, dropping the middle rather than the end. While the text is shortened, hovering over the panel should show the whole text. Code that reads a panel back must still get the complete text. The CAPS and NUM panels should behave as they do now.

Today every panel in the StatusBar constructor is a plain QLabel. Each label is given its text, a sunken panel frame, the tooltip from the PanelSpec, and minWidth as its minimum width. A QLabel that does not wrap reports its full text width as both sizeHint and minimumSizeHint. So a panel holding a long path asks the layout for that whole width, even though minWidth was meant to be the floor. Once FolderPage and the dialogs stop using fixed twips geometry and start using layouts, that demand pushes back on the window's size. When the panel is squeezed anyway, QLabel clips the text at its right edge, and you cannot tell what was lost.

I'll give Kind::Text panels a small QLabel subclass local to this file. It keeps the full string. Its sizeHint is still the full text width plus margins, so the panel grows to show everything when there is room. Its minimumSizeHint width is just minimumWidth(), so it can shrink down to minWidth. On every resize, and whenever the text is set, it calls QFontMetrics::elidedText with Qt::ElideMiddle for the width of the contents rect. I prefer eliding the middle because the start and the file name at the end of a path are the useful parts. I considered the simpler route FolderPage takes, setting the size policy to Ignored, but that keeps the silent clipping and throws away the preferred width. Keeping the subclass private also means panel() can go on returning QLabel*.

The tooltip needs care. The panel already has a tooltip from the PanelSpec, set before the text goes in. When the text first becomes cut, I save the current tooltip and show the full text in its place. When the whole text fits again, I put the saved tooltip back. A flag tracking the cut state stops repeated resizes from saving the full text as if it were the panel's own tip. CAPS and NUM panels stay plain QLabels and are untouched. Since the label now displays shortened text, panelText has to return fullText() for elided panels instead of text(), and setPanelText has to go through setFullText. Otherwise anything that reads a panel back or appends to it would pick up the "…". A very narrow panel can make the width passed to elidedText tiny or even negative. Qt then returns an empty or near-empty string, which is acceptable.

A test should make a Text panel narrower than its text and check four things. The shown text contains the ellipsis and keeps both ends. panelText returns the full string. The tooltip is the full string. After the panel is widened, the full text shows and the tooltip goes back to the PanelSpec's. A second check should confirm that setPanelText on a narrow panel stores the complete text, and that the Caps and Num panels still show exactly "CAPS" and their usual text.